Two separate places each answer the question "which data format version is the project being read or written in?". The system-properties support code has its own pair of helpers and its own saved-version constant. The project-properties code has another helper and another constant, both set to 114. Because these can drift apart, one record type could serialise in a different layout from another, which would corrupt project files. The version lookup, and the source-file version, should come from one shared place that every record reader and writer uses. Behaviour should stay exactly as it is now.

Right now SysPropSupport::dataVersion() returns gMainDlg->mVersion when a conversion dialog exists and SavedVersion (114) otherwise. sourceVersion() does the same with mSourceVersion. In the project-properties file, a second dataVersion() in an anonymous namespace repeats the mVersion lookup and falls back to its own CurrentDataVersion (114). Both fallbacks are 114 today, but they are only two literals that happen to match. Nothing ties them together. The sysProp streaming operators, writeVersionedInt/readVersionedInt, the alarm, recipe, collect and language settings, and the project-properties fields all branch on these values at thresholds 111, 112 and 101/110. A mismatch between the two would silently change the byte layout of one record against another.

I'm moving the lookup into a small project-level unit, DataVersion, with current() and source(). SysPropSupport's copies go away, and so does its include of the main dialog header. Each caller then includes the new header and calls DataVersion::current() or DataVersion::source(). I considered leaving SysPropSupport as the owner and having project properties call it. But the version is not a system-properties concern, and that would keep the dialog dependency in a support module that otherwise only deals with addresses and lists. The sysprop file's using-declarations go too, so every call site names the namespace explicitly.

The semantics must not move. current() still prefers mVersion, source() still prefers mSourceVersion, and both fall back to the same single saved version when gMainDlg is null. The comparisons stay exactly where they are: > 111 and > 112 on current, > 112 and > 111 on source. Any other file still calling SysPropSupport::dataVersion needs a look, because it will stop compiling. A test should round-trip a sysProp and the project-properties block with no dialog, and check that both use the 114 layout. It should also check that a dialog with different mVersion and mSourceVersion values picks the right branch in each operator.